The texture catalog cannot describe drawn earth (or water) laid on the world grid, or the places where that earth ends, such as caps, sides, cliff feet and undersides. The game needs catalog entries for both kinds. The catalog's rule checks must accept them without demanding things that do not apply to them.

The catalog test walks every entry and, for any multi-cell entry that is not an enemy, Door, Container or CrumbleSheet, expects spareCell to be true, because a looping strip shows one cell past its end. Once I add Earth and EarthEdge to TextureKind, their entries will have stripLength * strips above 1, since each picture is cut into many cells. The test would then wrongly demand a spare cell from them. Earth cells are slices of one endless picture that repeats every kEarthPeriod pixels and is placed by world position. They are never animated, so a spare cell means nothing for them.

I could set spareCell on earth entries just to satisfy the check, but that would wrongly mark them as strips. Instead I exempt both kinds in the same condition as the other exemptions and add a comment saying why. The check still applies to every other multi-cell entry. The earth-specific rules probably deserve their own assertions later, such as cell sizes matching kEarthColumn and kEarthRow.